Printing on a page whose width is 32767 columns goes wrong at the right edge. Filling the last column overflows the cursor column instead of deferring the wrap, and a cursor-right control there misbehaves. The widest allowed page should wrap and move the cursor exactly like narrower pages.

In print_char the cursor column is an int16_t. The code stores cursor_col + 1 into it first and only then compares against image->width. When width is 32767 and the cursor sits in the last column, that store wraps to a negative value. The check `<= width` then passes, so the deferred wrap never happens. The cursor-right control (code 28) in print_text has the same store-then-compare pattern. Its early break only covers the last column on rows at or below the bottom row of the view. On any other row the column wraps negative, and the `> width` check never moves it to column 1 of the next row.

My fix is to do the addition in 32-bit and compare before storing, so the int16_t is written only when the value fits. I prefer this to widening cursor_col, which would touch every user of screen_image. Separately, page_table_reserve moves to calloc/free. That keeps huge page numbers failing cleanly, and screen_startup's delete[] has to become free to match.

The test should set a 32767-wide page and print 32767 characters. It should then expect column 32767 with wrap_pending set. Printing one more character should land it on row 1, column 1, leaving the cursor at column 2 and the next cell blank. Finally, a cursor-right from (1, 32767) on a single-row region should leave the cursor at column 32767.